Three places run an effect engine's frames: the main run loop, the preview runner and the About demonstrations. Each one separately stamps the frame start tick, clears the upper vector state and steps the engine. The copies can drift apart. Every engine run should share one per-frame step so that frame setup stays identical everywhere.

Today RunEngine's loop sets ctx.frame.FrameStartTick from the platform's TickCount, calls ClearUpperVectorState, then engine.Step(ctx). PreviewRun::Frame and AboutDemonstrations::StepFrame each repeat those three steps. The tick source is the only difference: the platform's TickCount in the first two, MonotonicTickCount in the About demo. So the shared step should take the tick as an argument rather than read a clock itself. I'll add a StepFrame(ctx, engine, tick) next to RunEngine, declare it in the engine header, and make all three callers use it. The vector_state include then moves out of the preview and About files. In AboutDemonstrations I have to call it qsrn::StepFrame, because that class's own member StepFrame would hide the free function otherwise.

Order matters. The tick stamp and the register clear must both happen before Step, exactly as they do now. The cast of the uint32_t tick to int32_t stays the same. A test should check that after one StepFrame, FrameStartTick equals the passed tick and the upper vector state is cleared before the engine sees it. It should also check that RunEngine's frame count and its null-surface/null-platform early return of 0 are unchanged.